The adjustment/tuning window (frm_Adj_Mod) and the options window (frm_option) each build their own progress bar and status label. Each also sets up its own file-request poller, unload checks and teardown. The two copies are nearly identical and already drift apart: only one of them starts its poller on the link's timers. Both windows should share one editor-window behaviour for progress display, file open/save requests, busy state and closing, so that a fix in one place reaches both.

Today frm_Adj_Mod derives from Form and creates its own QProgressBar ("ProgressBar1") and QLabel ("Label_tr_count"). It wires form_.progress().changed to a private showProgress(). In loadHandling() it builds a FileRequestPoller with read, write and busy lambdas and starts it on context().link->timers. It overrides queryUnload() to defer to form_.queryUnload(). Its unloadHandling() stops activation watching, resets the poller and stops the transfer. frm_option does almost the same, minus starting the poller, so the per-window copies are the root problem. I am moving both onto an EditorWindow base, configured through EditorParts with fileRequests = RequestPair::File. The base owns the bar, label, poller, busy state and unload path. Each window then only says how to open and save a file, through openFileAndTell and saveFileAndTell. Those return the bool from LoadAdjModFile and SaveAdjModFile, or from LoadImageFile and SaveImageFile in frm_option, so the base can tell whether the file operation worked.

In the constructor I call watchTransfer() only when a link exists, matching the old guard. I keep the twips geometry by placing the base's progressBar() and statusLabel() at the same rectangles. The dialogs now pass the window's busy() rather than form_.busy(). frm_Adj_Mod drops its queryUnload and unloadHandling overrides. I still need to check that EditorWindow covers what they did: the form's unload check, stopping activation watching and stopping the transfer. Tests should check three things: a file request reaches the right load/save while the window is idle, it is refused while a transfer runs, and closing mid-transfer still asks first.